In fixed-width text unloads, the generated SQL*Loader control file often does not match the data file. The "FIX" record length comes from an internal row-size estimate rather than the bytes each record really takes. It ignores the row prefix and suffix, and it can use a column width different from the one written. Field POSITIONs also start at 1 even when a row prefix comes first. TIMESTAMP WITH LOCAL TIME ZONE columns get a mask that expects a zone offset, but the data has none. Loading the file back then fails or misreads fields. The control file should describe exactly what was written.

Today write_control_file takes a row_size argument and writes "FIX row_size - 1" on the INFILE line. According to the header comment, that number comes from compute_row_size: 1, plus 256 for LOB locator types or slot_width for anything else, plus record_len. It is sized for fetch buffers, not for the record layout on disk. The fields are then laid out from position 1, and each write_field_line call advances the position by the width it returns.

A fixed-width record is really rowpre, then every field at its width, then rowsuf, then the record separator. Three things break the current number. First, rowpre_len and rowsuf_len are never counted. Second, slot_width is not always the written width. In client mode a NUMBER has a slot_width of 21, but its display_width comes from its precision and scale. Third, a LOB column counts 256 whether or not LOB files are in use. The field positions have a matching error: with a row prefix, every POSITION is off by rowpre_len.

I won't patch compute_row_size, because it still serves the array size. Instead I'll compute FIX inside the writer from the same widths the field lines use. I'll add a small helper, field_width. It returns 256 for a LOB column when lobfile is set, and display_width in every other case. The LOB field branch of write_field_line will return field_width too, so the FIX sum and the per-field advance cannot drift apart. FIX is then rowpre, plus rowsuf (each clamped at zero), plus record_len, plus the sum of field_width over the columns. The record_len clamp to zero and to sizeof job.record currently sits only in the STR branch. I'll move it above the branch so both layouts share it. The position counter will start at rowpre + 1. Since the function no longer needs row_size, I'll drop that parameter. That means updating the declaration and its comment, the compute_row_size comment (which says the value also feeds FIX), and probably the caller, which still needs a look.

Type 232 is TIMESTAMP WITH LOCAL TIME ZONE. It currently shares a case with 181 and 188 and gets the "YYYY-MM-DD HH24:MI:SSXFF TZH:TZM" mask. The session writes it in the plain timestamp format with no zone, so a loader parse against that mask fails. I'll give 232 its own case: a TIMESTAMP WITH LOCAL TIME ZONE field with the "YYYY-MM-DD HH24:MI:SSXFF" mask, in both the fixed layout with POSITION and the delimited layout.

Some edge cases need care. A negative rowpre_len or rowsuf_len must count as zero, both in FIX and in the starting position. If record_len is out of range it gets clamped, and the FIX line still has to add it, because the separator ends every record. A LOB column without lobfile must use display_width. That stays consistent only if the number that feeds FIX and the number that advances the position come from the same helper. The column width changes elsewhere (number text widths, timestamp fraction digits) feed display_width. FIX will follow them automatically, which is the point of summing display widths rather than duplicating any width logic here.

Tests should unload a fixed-width table with a non-empty rowpre and rowsuf and a multi-byte record separator. They should check that FIX equals the actual record length in the data file, and that the first POSITION is rowpre + 1. They should also cover a client-mode NUMBER column, a LOB column with and without lobfile, and a TIMESTAMP WITH LOCAL TIME ZONE column, asserting that its mask has no TZH:TZM. Ideally each file loads back cleanly.